The check for whether a path exists as anything, a dangling symlink included, is written out twice: once in the install journal code and once in another installer file. Keep a single shared definition so both places treat dangling links the same way and cannot drift apart.

Right now the journal file keeps its own entryExists in its anonymous namespace, and a second file has a word-for-word copy. Both build a QFileInfo and return true if the path exists or is a symlink, so a dangling link counts as present. That distinction matters when slots are moved or replaced, and two copies could quietly diverge. Since the journal header is already the shared surface, I declare entryExists in the InstallJournal namespace, carrying over the "dangling link included" comment. I move the body out of the anonymous namespace into InstallJournal. Each file keeps a using-declaration, so existing calls stay unqualified and unchanged.

The using-declaration has to sit at the top of the anonymous namespace in the journal file. Helpers like the link-moving code above the InstallJournal block call it before its definition, and the header's declaration covers that. Behaviour is unchanged, so no new logic needs testing. Still, a test that the function returns true for a dangling symlink and false for a missing path is worth having now that it is public.